The steady-read path has no coverage for filesystems that keep file times only to whole seconds, such as FAT, exFAT and many network shares. On those, a writer that rewrites a file in place within one second changes neither its size nor its times, so only the bytes of two reads can show the change. We need a test confirming that a read racing such a writer never hands back a mix of the old and new versions. The read must either return one whole version or report that the file kept changing. A silent mix there would be real data corruption for users.

ReadFileSteadily already has tests for a change during a read and for a writer that never stops. Those lean on the file's times or size moving when it is rewritten. Here the times are kept to whole seconds, which testing::KeepFileTimesToWholeSeconds can simulate, and a same-size rewrite inside one second then leaves size and times untouched. The only thing the reader can detect is a difference between the bytes of two reads, separated by its pause before it trusts a read. I need a test that exercises exactly that case.

The setup writes an old numbered fixture, then starts a writer thread. The thread pwrites a new numbered version of the same size in eight pieces, about 2 ms apart. The reader starts once the first piece has landed and uses SplitReads(1) so its reads are broken up and overlap the rewrite. To keep the rewrite inside one wall-clock second, I spin on clock_gettime until tv_nsec is under 50 ms before each round. Otherwise a second boundary would bump the mtime and the test would pass for the wrong reason. I toggle whole-second times through a small RAII object, so the setting is turned off even if an assertion bails out.

The hard edge case is scheduling. If the machine stalls the writer between two pieces for longer than the reader's shortest pause, which I take as 10 ms, the reader can honestly see two identical reads of a half-written file. No byte comparison could catch that, so such a round proves nothing. Sleeping longer or locking the file would not model the real race. Instead the writer records the longest gap between successive pieces using steady_clock, and rounds where that gap reaches kStall are skipped. I count the rounds that could tell and record them with RecordProperty, so a run where every round was skipped is visible and not a silent pass. I run ten rounds so a few skips still leave meaningful coverage.

For each counted round, I assert the outcome. A kRead result must equal either the whole new bytes or the whole old bytes, compared through Text, never a mix. Any other outcome must be kKeptChanging. I do not demand one or the other outcome, because which one happens depends on timing. The test needs <time.h> for clock_gettime. It probably also relies on std::thread and std::atomic being reachable through existing includes, which I should check.

The test may simply document behaviour the reader already has. If it fails, the fix belongs in ReadFileSteadily's comparison of consecutive reads, which would then need a look. I also should confirm that KeepFileTimesToWholeSeconds truncates the times the reader actually checks.